LookupAccountName and LookupAccountSid are each written twice, once per platform backend. Each copy repeats the null-argument check and the copying into the caller's optional out-parameters, and the copies can drift apart. Each backend should only do the actual lookup. The shared checks and output handling should exist once, so that both platforms behave the same.

Today the Windows backend and the passwd/group backend both define LookupAccountName. The Windows backend also defines LookupAccountSid. Each one checks name or sid for null, runs its own lookup, then fills sid, domain, name and use only when those pointers are non-null. The POSIX side already has a private Found struct with name, sid, domain and use. I'll move it into the header as a public FoundAccount and declare FindAccountByName and FindAccountBySid there. Each backend implements those and fills the struct unconditionally. The Windows version writes straight into found->domain and found->sid instead of through temporaries.

The public wrappers go into the shared account code and keep the kErrorInvalidParameter check for a null name or sid. They copy out only the fields that were asked for. I document that the by-name lookup may leave found's name untouched and the by-sid lookup may leave its sid untouched, because neither backend fills those. Every user of Found has to be renamed. The POSIX file probably still needs its own FindAccountBySid, which I have to check. Tests should pin three things: a null name or sid gives kErrorInvalidParameter, null out-pointers are accepted, and a failed lookup leaves the outputs untouched.